This small helper program's formatting doesn't match the project's style. Its main function puts the opening brace on the signature line, and the loop in the "args" handler is crammed onto one line. Reformat it to match, so automated format checks pass and later changes show clean diffs.

The program sets stdout unbuffered, then walks argv and handles commands such as "exit:" and "args". Nothing in it misbehaves. The problem is layout. The brace of main sits on the same line as the signature, while the project's style probably puts function braces on their own line. The "args" branch also puts its whole for loop, body included, on one line. I will move the brace, and put the printf that prints each remaining argument in brackets on its own indented line. I will not add braces around that single statement, because the loop already omits them for that one statement.

This is whitespace only, so behaviour must stay the same. In particular, "args" still prints every later argument and then a newline before breaking. The existing tests that run this helper should pass unchanged, and no new test is needed. The likeliest cause of the mismatch is a formatter config, so it is probably worth running the formatter over the rest of the file too.